The main window still has an empty grid area: no series or measured values are listed, and everything that depends on a selection does nothing. Actions that ask for the current series, the selected series, the current value row, focusing a series or editing its caption get nothing back. The window should show the series with their values, switch industry profiles with a matching picture and column set, and remember its grid layout between sessions. Pressing Delete should delete a measurement. A failure during start-up should be reported without closing the window.

Today the window builds an empty `cxgrid1` container. `currentSeriesId`, `selectedSeriesIds` and `currentValueRow` return 0 or empty, and `focusSeries` and `openCaptionEditor` do nothing, so every command that works on "the current series" has nothing to act on. `setBrancheFromSensor` only pushes `getBrancheFromSensor` into the data module. Its own comment says the picture and column set are still missing. `FormShow` calls `openDatabaseAndDatasets`, which catches `support::Error` itself, then loads the ruler, applies the header colour and starts the reader. The language menu, column visibility, read-only captions, the characteristics translation and layout persistence are never handled.

The fix is to put a browser widget into the grid area and answer every selection query from it. `currentValueRow` turns the browser's optional row into a key of measurement id and POS. `focusSeries` gives the tree focus only when the series could actually be made current. `openCaptionEditor` finds the row of the current series and opens the editor on the CAPTION1 section, resolved through the master view. The view's column order may differ from the model's, so I can't assume it's a fixed column. `setDataModule` moves here and attaches the browser, because the browser shows the module's datasets.

Industry handling becomes a small group of methods. Reading the sensor entry gives a mask and a hide-button flag. The flag sets whether `acSelectBranchen` is visible. A mask that maps to no profile from 1 to 8 must leave the profile in force rather than reset it. After any change, the picture and column set are refreshed from `currentBranche`, which reads the data module. The select action opens the form in a scope, so the dialog is gone before the profile is applied. On start-up the newest series comes from `allSeries()`, not from the last row of the filtered model. The series are read once, unfiltered, and the filter is then switched on without reading again.

For error handling, I'd rather not keep a catch inside the dataset opening. `openDatasets` now returns false when the database can't be opened, since the data module has already told the user. Any other error leaves a step, and `FormShow` catches it around all of `showSteps`. It logs the error, prompts the user and leaves the window up with whatever was done so far. One consequence needs care: `startReader` now runs right after the datasets open, so a failed database open also skips the reader. I should check that this matches what callers expect. The ruler picture stays log-only, so it can't cost the language, header colour and columns that follow it.

Delete must not run inside the key event. Deleting the row the view is still handling is risky, so the browser's `deleteKeyPressed` starts the existing single-shot `deletetimer`, and its timeout triggers `acDeleteMeasurement`. The layout store is created in the constructor, after making sure the directory of `mainFormLayoutFile` exists. It is restored on first show and saved in a new `closeEvent`. That same close handler detaches the characteristics translator from the browser before resetting it, so the browser never keeps a dangling pointer. The header needs forward declarations, the new accessors and the moved declarations.

Tests should check the following. The selection queries follow the browser. Delete triggers the action only after the event returns. A sensor whose mask names no profile keeps the current profile and still applies its hide flag. An error thrown in a start-up step produces one prompt and a log entry while the window stays open. Saving on close and restoring on the next show keeps column layout for both the master and detail views.